The header comment for FreeTreeLeavesBelow does not say clearly which nodes it frees. It is unclear whether the node itself or its children go, and whether nodes emptied during the pass go too. Callers need an exact description to use it correctly.

The current comment says the call frees "every node above level bound whose branch ends without children there". That wording can be read as freeing the node that was passed in. "There" could mean the bound or the node. It also says nothing about a node whose children are all freed first, which the bottom-up order makes possible. The behaviour I want to state is narrower. Under a node above the bound, each child goes if it has no children or is left without any, so every branch that ends above the bound is cut away. I should check this against the function body before committing to the words.

This is a documentation fix only. The signature, the pass-through of passed, and the return of the child count before the call all stay as they are, so callers need no change. A test should pin down three things: a branch that stops short of the bound disappears entirely, including intermediate nodes emptied by the cascade; a branch reaching the bound survives; and the returned count is the pre-call count.